The main window cannot take part in messaging between separate programs. Another process cannot find or post to our windows, and we cannot post to its windows either. The monitor application needs this to exchange panel commands with its companion program, so posting and window lookups must work across process boundaries.

Today PostMessage only accepts handles that isLiveWindow recognises. Anything else returns FALSE, so a handle belonging to another process is dropped at once. Nothing publishes our own windows to the outside either, so the companion program has nothing to address. I'll put a mailbox binding behind a small header. PostMessage checks isForeignWindow first and hands such handles to postToForeignWindow, leaving the local queue path as it is. The mailbox also has to track window identity. Creation publishes it, destruction closes it, and WM_SETTEXT in DefWindowProc refreshes it, because the peer probably finds windows by title.

Other callers need to match. IsWindow should also say yes when a foreign window answers, and CWnd::FromHandle should wrap foreign handles in a temporary object, as it already does for unowned ones. The panel command constants move into a shared header so both sides agree on the codes. Tests should cover four things: a post to a foreign window arrives, a post to a closed foreign window fails, renaming a window updates its published title, and a destroyed window's mailbox disappears.